Rebuilding the article ledger (the movements list of a window) over many years of movements is heavy. Every text column is stored padded with blanks to its full width, so the work table carries mostly spaces. On top of that, the previous rebuild's rows stay in the table while the new ones are written, even though the window no longer shows them. A busy firm's ten years of movements therefore cost far more time and disk than needed. The rebuild should write less, and the list and the print should look the same as today.

Right now `inserisci_movimenti` builds every text column with `sql_fisso`, which is `printf('%!-N.Ns', x)`. That cuts the value to N characters and also pads it with blanks to N, and a Null becomes N blanks. The name alone takes 30 characters, the company name 30, the reference 15, and quantity, price and number 10 each, whatever the value is. The print query, `query_stampa_movimenti`, then has to `rtrim` every one of those columns again so the numbers stand right-aligned. So the padding is paid for on the write and undone on the read. Only the list, which lays rows out in fixed columns, actually uses it.

My fix is to store the text already cut but not padded. The new helper, `sql_colonna`, does `rtrim(substr(coalesce(x, ''), 1, N))`: cut to the same width, drop trailing blanks, and give an empty text for Null instead of blanks. I keep the cut in SQL because the column widths still have to hold. A long company name must not spill over in the list. The print query can then select the columns as they are. I still need to check that `riga_movimento` pads each field back to its column width, because the list's alignment now depends on it alone. If it doesn't pad yet, it has to.

I also considered keeping `printf` and trimming afterwards. That does the same work twice and saves nothing. `substr` plus `rtrim` gives the same visible text as the old trimmed output and is cheaper to store. The quantity expression goes into both the incoming and outgoing columns through the same `case`, so it only needs changing in one place. An empty `mag` or `rif` now stays empty rather than becoming blanks. Comparisons or lookups that expected blanks are unlikely, but they are worth a quick check.

The second cost is in the rebuild itself. `ricostruisci_mastro_articoli` calls `righe_mastro(...).ricostruisci(...)` with the default behaviour. That writes the new rows above the existing ones and only then lets the old ones go, so the table briefly holds two full ledgers. The ledger window does not show its previous rows while rebuilding. So I pass `app::Precedenti::Nascoste`, with an empty list of extra tables, so the earlier rows can go first. When they are all the table holds, the table can be emptied whole rather than row by row. The other choice is to leave the default and live with the doubled table, which is what hurts on large histories.

The edge case is the one the work files already have. They keep no journal, so a rebuild that stops half-way cannot undo writes that reached the file. With the previous rows removed first, a half-done rebuild whose removal already reached the file must leave readers with no rows, never half a ledger. The half-written rows must still go with the next clearing. Another window's rows in the same table must stay untouched in every case, so the "empty the whole table" shortcut may only apply when nothing else is there.

Tests should cover the half-rebuild cases with earlier rows going first, with and without another window's rows in the table, and with the rebuild failing in memory, failing after reaching the file, or finishing. A ledger test on many movements, without the artificial slowness, should confirm that the list keeps its columns and the print keeps its right-aligned numbers after the storage change.